Two failure paths in data sets misbehave and neither is covered by tests. When a reopen's select fails, such as on a dropped network link, the rows the window was showing should survive, with their field list and unsaved edits. When one set of a document fails while refreshing after a successful commit, such as a lookup on a line that was dropped, the other sets must not still look unsaved. Otherwise a second save inserts the same lines again. Both guarantees need regression tests, which means statements have to be made to fail on purpose.

To test either path, I need a select or a commit that fails on demand, once, with a realistic message. The connection now has a one-shot fault. It counts statements from the moment it is armed, through both run and runPrepared, and it can optionally fail the commit itself. With that, the reopen test edits Note to "typed", arms a fault, and expects reopen to throw a DbError. It then checks that exactly one statement ran, so the failure came from the select and not from anything else. It also checks that the field names, No and the typed Note are all still there. Because the fault is one-shot, a second reopen has to succeed and bring back a null Note. That proves the edit was only kept because the select failed, and that the set is not stuck.

The second case is subtler. A commit can succeed in the database while a later step, here a modelReset handler on the header that throws, fails while the sets refresh. If that exception escapes before every set is marked as stored, the lines set probably keeps its appended row as pending. The next save would then insert L1 twice. I simulate the failing view by connecting a throwing slot to the header's modelReset inside a DocumentTransaction that covers both the header and the lines. That is closer to the real case than failing the COMMIT statement, because the data really is written.

The test should pin down that commit throws a DbError and that the connection is no longer in a transaction afterwards. Neither set should report pending updates. The database should hold exactly one L1 row, and A1's Amount should be 12, which shows the header's edit was stored too. If any of these fail, the commit path probably needs to mark every set as stored before refreshing the views, and I still need to check that.